The object dump lists each shape on a sheet with its name, position, size, picture bytes and alternative text. Shapes can now be groups holding other shapes and nested groups, but the dump shows a group as a single flat shape. Its items and the frame they are placed in never appear. Tests that compare dumps therefore cannot check that grouping survives saving, reopening and other applications. The dump should show each group's items, nested beneath it.

Right now dump_objects loops over ws.shape(i) and prints one "  shape" line per top-level shape, with name, left,top, width x height in fixed notation, byte count, picture format and alternative text. After the line it calls unsetf to turn fixed off. A Shape now has group_items, child_width and child_height, and an is_group() test, but none of these are printed. The feature test for groups expects an inner shape line indented by six spaces, at 50.000000,0.000000. That is the item's position in its group's frame, not on the sheet. So I move the per-shape printing into a recursive write_shape that takes an indent. It prints the same line, adds " group of WxH" for groups, and then recurses into each item with two more spaces of indent.

Making it recursive instead of adding a second loop covers nested groups to any depth. The indent also makes the nesting plain, so it does not have to be spelled out. Items are printed in the group's own frame, which is why the child extent is shown next to the group. The fixed flag still has to be reset inside each call, after the line is written, so that dump lines that do not use fixed are unaffected. Non-group shapes print exactly as before, except that the indent is now passed in. The tests to lean on are the grouped-pictures feature and the other-application round trip. The nested item's line should pin both the indent and the child-frame coordinates.